The step runner always reaches for the global `sim::Host` singleton on its own. This means a caller can't choose which host a scenario plays against, and tests can't supply their own host. The host should be passed in explicitly by whoever runs a scenario. `main`, the tests and the simulator scenarios then each decide which host to use.

Today `StepRunner`'s constructor sets `host_` from `sim::Host::get()`. `sim::run_scenario` does the same, grabbing `Host::get()` itself before calling `reset()`. Every caller of `run_steps`, `play_scenario`, `play_live` and `run_scenario` therefore shares one hidden global with no way to substitute another. I want the dependency visible at the entry points: `run_steps` takes a `sim::Host&` first and passes it through to `StepRunner`. `play_scenario` and `play_live` accept a host and forward it. `main` looks up `Host::get()` once and hands it to `play_live` or `play_scenario`, whichever runs.

I could add a setter on the singleton instead. That would keep the global state and the coupling, so I would rather pass a reference. The headers declaring `run_steps` and `play_scenario` now need `host.h`. In this test file the two helpers, `play_with` and `play_watched`, just pass `sim::Host::get()`. Behaviour is unchanged, so the existing expectations on status and error text should still hold as they are.